Loading tables with many rows is slow whenever they have date-time columns. Each timestamp value read from PostgreSQL or SQLite is first turned into a general string object and then parsed into a date-time. For large result sets this per-value overhead adds up. Reading should become noticeably cheaper by parsing straight from the bytes the database client already returns. The results must not change: the same values, the same local-time interpretation, and the same handling of one- to three-digit fractions and of text that is not in the usual stored form.

Today the PostgreSQL readRows loop has fast paths for Int4 integers and for string/char columns. A DateTime column falls through to the generic branch and goes through fromDb. The ad-hoc query path works the same way: typedPgValue builds a QString with fromLatin1 for every DateTime cell and hands it to dialect.fromDb. That is the only reason typedPgValue and readResult take a SqlDialect at all. The stored-form parser can already avoid the slow ISO parser, but it only works on a QString, so every cell still pays for one allocation and conversion.

I'll make the shaped-form parser generic over a character accessor. It can then read a raw UTF-8 buffer as easily as a QString. I'll expose a static entry on SqlDialect that takes the bytes and size and must give the same result as fromDb(DateTime, …). Because it is static, the PostgreSQL helpers no longer need the dialect. I'll drop that parameter from typedPgValue and readResult and update the call in readQuery. I should check that readResult has no other callers. Passing the dialect along and adding a byte overload to fromDb is possible, but nothing in these helpers needs per-dialect behaviour for date-times, and a static function keeps them free functions.

In readRows I'll take the new path only when the declared type is DateTime and the oid is timestamp or timestamptz. A DateTime column of any other oid still goes through fromDb. Text that is not shaped must behave as before. timestamptz output with a zone offset is one case; the parser gives an invalid result for it, so the static entry has to fall back to the general parsing. I need to confirm it does. Switching from Latin-1 to UTF-8 decoding makes no difference for the ASCII digits and separators involved. The SQLite client gets the matching treatment for text-stored date-times, while non-text kinds keep using fromDb.

A test should read timestamp and timestamptz columns through both readRows and the query path and compare them with fromDb on the same text. It should cover zero to three fraction digits, both the 'T' and space separators, values with offsets, and malformed text. It should also confirm that null cells stay null.